After an import, the only record of problem rows is a short trace log entry. It gives counts and the first few line numbers of rows skipped for an unreadable date or imported with refused values. A user who wants to check their data cannot see every affected row. When dates mix day-first and month-first order, they cannot see which rows may sit in the wrong month either. The import report should name each such row by its file line, say why it is named, and say how many values were left out.

Today the reader in ExportReadResult keeps only counts plus skippedLineNumbers and refusedLineNumbers. Those two lists are capped at kMaxSkippedLineNumbers, which is 10, so they suit the trace log but not a report. I want one ordered list of noted rows, each holding a file line number (1 is the header), a reason, and a count of values for refused rows. I'll put it in the header as a small enum and struct, with a defaulted operator== so tests can compare whole lists. Rows without a date and rows with refused values are listed without a cap. Date-order notes need a bound, or an export read wholly in one order would note every row. So each part notes at most kMaxDateOrderNotes rows per order. After the parts are merged, I drop every order note unless the dates are mixed, and even then only the first of the whole file in the rarer order are kept.

The parts number lines relative to themselves, so the merge has to shift each note by the lines read before it, the same way the old line lists are shifted. Tests should pin down that a split read gives the same notedRows as a whole read. They should also check that twelve dateless rows are all noted, even though the trace still lists only ten, and that the last one sits on line 13.